The image list tests only check typical uses: adding a masked strip, drawing it transparently or over a background, overlays, and icons going in and out. The exact rules behind those uses are not pinned down. Nothing checks how the list's background colour, ImageList_DrawEx's own background and the draw style decide what the masked corner shows, or what the blend styles produce. Nothing checks how bad indexes are refused. I want a rule-level suite next to the existing tests, so that a behaviour change in any of these calls shows up as a precise, per-pixel failure.

Today the file has a single anonymous namespace of usage-style tests, such as GdiImageListPlain. Each builds its own bitmaps and lists and checks that common scenarios look right. That is useful as a smoke check. But when it fails, it is hard to tell which rule broke: the mask colour handling, the background colour choice, the blend maths or the index bookkeeping. I want a second group of tests that states each rule on its own, on small 8x8 images whose colours are known exactly.

I'll keep both groups in the same file and put each in its own named namespace, rules and uses, each wrapping an anonymous one. The new tests need helpers such as a DIB builder, a mask builder and a canvas, and the usage tests probably already define helpers of their own. Wrapping them apart avoids name clashes without renaming anything in the existing tests. A separate file would also work, but keeping all the image list coverage together makes it easier to read the rules next to the uses. The file's opening comment should also describe the wider scope.

The fixture is a strip of three 8x8 images. Each has its own colour and a 3x3 top-left corner in the key colour RGB(255, 0, 255). The list is built with ImageList_AddMasked and drawn on a 20x12 canvas filled with a screen colour. The canvas checks the whole surface, so drawing outside the target block is caught as well. The adding rules I want pinned down are these. A strip adds one image per width and returns the first index. A 20-pixel strip adds only its two whole images. AddMasked stores the key colour as black in the image bitmap and white in the mask, which ImageList_GetImageInfo shows. Each image also gets its own rectangle.

The drawing rules are the heart of it, so I'll put them in one table of cases. ILD_TRANSPARENT always shows the screen through the corner, even when the list has a background colour. ILD_NORMAL shows the screen when the list background is CLR_NONE, and shows the list colour otherwise. DrawEx with an explicit colour uses that colour. DrawEx with CLR_DEFAULT falls back to the list colour, and with CLR_NONE it shows the screen. ILD_MASK draws white where the image is transparent and black elsewhere. For blending, ILD_BLEND50 and ILD_SELECTED should mix halfway towards the foreground colour and ILD_BLEND25 a quarter of the way. CLR_DEFAULT means the highlight system colour, and CLR_NONE blends with what is underneath. Blending rounding can differ, so I'll allow a tolerance of 8 per channel, and check that the masked corner is left untouched.

The edge cases matter too. A list without ILC_MASK draws the whole image, key colour included. DrawEx with a 5x4 size draws only that part. Overlay indexes 0 and 16 are refused while 1 is accepted, and an overlay draws transparently over the base image. Drawing index 3 or -2 fails and leaves the canvas unchanged, and GetIcon with a bad index returns null. GetImageCount on a null list returns 0, and Destroy on a null list fails. Removing an image moves the later ones up, removing past the end fails, and RemoveAll empties the list.

For icons, ImageList_AddIcon should append the icon, and ReplaceIcon should replace in place or return -1 for an out-of-range index. Each image, whether it came from the strip or an icon, should draw the same way directly and through ImageList_GetIcon followed by DrawIconEx. That proves the round trip keeps both the colour and the mask.